The cashback and budget drawers each carry their own copy of the same form plumbing: drawer-argument parsing, the category/counterparty kind switch with its "locked" note, the red error label, and the two-click delete confirmation. These copies drift apart, for example in accessible names. Fold them into shared kit pieces so both drawers behave the same and the code is maintained in one place.

Today CashbackDrawer keeps a `bool confirmDelete_` and a `QLabel* kindLocked_` member. Its source file defines a private `argText` helper and a `segment` button factory, and it wires the kind buttons into a QButtonGroup by hand. BudgetDrawer repeats nearly all of this, down to its own `argText`, and styles its error label straight from the theme. The copies have already drifted: the budget buttons get the "kind: label" accessible name, while cashback uses only the label. I want both drawers to call shared kit helpers from `drawer_form.h`: `drawerArgText`, `addTargetKindSwitch`, `makeSegment` and `makeFormError`.

The delete confirmation becomes a TwoStepDelete object in `drawer_footer.h`. It owns the button text, the confirm text and the asked state. It needs the footer's remove button, so in the header I hold it as `std::optional` and set it once the footer exists, with a comment saying so. Since the drawer no longer touches the locked label after building it, `kindLocked_` can go.

One edge case: `confirmed()` changes the accessible name, but `reset()` only restores the text. That is worth checking against `nameButtons()`. Tests should cover the two-click delete, reset after a cancel, and the object names the kind buttons get from the "cashback"/"budget" prefixes.